Two problems with ledger cursors need fixing. First, a failed query should say what went wrong, such as naming the missing table, but its message should never repeat the SQL statement itself. A write that runs into another connection's lock should be reported with the Busy status, not as a generic failure. Second, code that walks the rows of a query sometimes runs the very same statement again for each row, through another cursor on the same store. That nested run has to return correct results without disturbing the outer walk. Afterwards the statement must still be usable.

Cursors bound to a store probably share a cache of prepared statements keyed by SQL text. If so, an inner forEachRow with the same text as the outer one gets the same handle. Resetting and rebinding it for the inner loop would wreck the outer iteration, which would then stop early or read the wrong rows. I want the cache to know when an entry is in use. When it is, the second caller gets a freshly prepared statement of its own, and the cached one is released once its owner finishes. I prefer this to dropping the cache entirely or keeping one cache per cursor, because either of those would give up reuse for the common case where nothing is nested.

For errors, the message should come from the engine's own text, which names the object, for example the missing table. It should not be a wrapper that prints the statement, because statements can carry entry data into logs and prompts. A lock conflict needs its own mapping to StatusCode::Busy. I still need to check how the busy timeout is set, so that the conflicting DELETE returns promptly instead of hanging. An unbound cursor already reports IoError, and I want that kept.

The tests need to pin down several things. The missing-table message must not contain "SELECT" and must contain "no_such_table". While a second LedgerStore holds a write transaction, a DELETE through the first store must come back as Busy, and the other store must still be able to roll back. For the nested case, three entries should produce the pairs 1-1, 1-2, 1-3, 2-2, 2-3, 3-3 in that order. A later run of the same statement with parameter 2 should then yield exactly two rows, which shows the cached statement was freed and reset properly.